Attributes that are removed or replaced through an element's attribute map, and nodes that a stylesheet hands back, need to stay valid handles. They must keep the memory they point into alive even after the element or document handle is gone. Today that bookkeeping has no clean home.

Node holds a shared pointer to its arena and a raw libxml node, and both members are protected. NamedNodeMap only holds a Node for its element. So it cannot reach m_arena or m_node directly when it has to detach an attribute or wrap a libxml attribute pointer into a handle. The stylesheet code probably has the same need for the nodes it produces. I am making NamedNodeMap and Stylesheet friends of Node and keeping the constructor as it is. Widening the public API with arena accessors would expose internals to hosts, and RawNode is meant to stay opaque to them. NamedNodeMap also gets a private Wrap helper that builds a Node from a RawNode in the element's arena, so SetNamedItem, RemoveNamedItem and similar methods share one path. I am also reformatting the NodeType enum onto one enumerator per line.

Edge cases: RemoveNamedItem on a missing name should give a null Node. An attribute that already belongs to another element must be rejected. The returned old or removed attribute has to survive arena sweeps. Tests should check that the replaced attribute's text is still readable, the removed one is too, Length drops, and SetNamedItem throws Error when the attribute is attached elsewhere.